The app's tray icon does not respond to the messages that reach our windows. An example is the taskbar being re-created after an Explorer restart. The tray code needs to see every message delivered to a window we own, so the icon stays present and interactive.

Every window we create dispatches through the shared Route procedure. It fetches the CWnd pointer stored in GWLP_USERDATA and falls back to DefWindowProcW when no object is attached yet, for example for WM_GETMINMAXINFO before WM_NCCREATE. After that it handles WM_NCDESTROY and forwards the rest to the object. The tray code has no hook into this path, so it never learns about messages that matter to it. The taskbar-created broadcast is one, and so are the callback messages the icon is registered with.

I'll add one call, win32::TrayWindowMessage(hwnd, message), placed just after the null-window check and before the WM_NCDESTROY handling. That way the tray layer sees each message for a live window, including the last one before the object is detached, and the existing dispatch still runs unchanged. Putting the check in Route rather than in each CWnd subclass keeps it in one place. The call returns nothing, so it only observes. The header win32_tray.h needs including, and the function has to stay cheap because it runs for every message.

A test should post the registered taskbar-created message to a window and check that the tray icon is re-added. It should also check that ordinary messages still reach the window object unchanged.